Several source files, the archive tests among them, are not laid out the way the project's formatter would lay them out. Some long loop headers over braced lists are wrapped by hand. Some trailing comments are out of alignment. One declaration of the frame decoder is wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check would complain. These files should match the formatter's output exactly, with no change in behaviour and no change to any tested value.

Today the archive tests wrap some of their range-for loops over braced lists by hand. This happens in the `refused` cases in RefusesWhatIsNotAnArchive and the `accepted` cases in TimeSpec.Moments. The elements are spread so that each line hugs the opening brace of the initializer list. The `wall` vector in ClockSteps is also packed by hand, not laid out as a column-aligned table. Elsewhere the struct members `run_info`, `recording_settings`, `kind_state` and the writer's private fields carry trailing comments. Their alignment does not match what the formatter produces. `decode_frame` breaks its parameter list after `base` in both its declaration and its definition.

The cause is probably that these spots were edited by hand after the formatter last ran, or were written before its configuration settled. The right fix is to run the formatter over the affected files and accept what it produces. Hand-adjusting the lines to look tidy would just drift again. Bending the formatter configuration to fit the existing hand layout would be the wrong direction too. It would reformat everything else in the project to suit a few stray lines.

The formatter's output follows a few patterns. For the long for-range headers, it breaks after the colon and indents the braced list as a continuation, then packs elements onto as few lines as fit. For the `wall` initializer, it treats the list as a table and aligns the columns, which is why the short entries gain padding. For trailing comments on consecutive lines, it aligns them to one column per block. That is why `retain_age_ms` and `retain_size` line up with each other, while `version`, separated by a non-commented line, keeps its own two spaces. For `decode_frame`, it moves `kind_state& out` up onto the first line and leaves only `seq` on the continuation. The header declaration and the source definition must change together, so the two stay textually consistent.

Nothing semantic may move. The test values have to stay identical: the sequence numbers 70, 3, 64, 66; the clock-step offsets; the refusal messages such as "not an SQLite database", "truncated" and "is a directory"; and every accepted time spec with its expected milliseconds. When reflowing braced lists it is easy to drop or duplicate an element, so I will check each list's element count and order afterwards.

The existing tests should pass unchanged, since only whitespace and line breaks differ. The thing to pin down is that rerunning the formatter over these files is a no-op. If the project has a format check, it should now pass on them. I also want a build to confirm that the header and source signatures of `decode_frame` still agree.